Strings moved out of a loaded document should stay valid after the document is gone. Copies of nodes already keep their own bytes. A name or attribute value taken from the tree with a move, by construction or by assignment, must still read correctly once the document is destroyed. It must not end up pointing at storage the document frees. Callers often lift a few values out of a parsed tree and then drop the tree, so this matters in ordinary use.

A parsed document's names and values can refer to bytes the document holds, for example when it parses in place. The existing test moves `m_documentElement->m_name` into a local, resets the document, and then compares the result with "r". That check proves little. If the move simply handed over the pointer into the document's bytes, the comparison would read freed memory and could still pass by chance. Move assignment is not exercised at all. I want a move out of a string that borrows the document's bytes to copy them instead. A string that already owns its bytes can probably keep moving cheaply, and that choice belongs in the string class.

For the test, I record `c_str()` of the source before each move. After the document is reset, I assert that the moved-to string's pointer differs from the recorded one and that its contents are right. I do this for a move-constructed string taken from the element name, "r", and for a move-assigned one taken from the first attribute value of the child element, "A". The recorded pointers are only compared, never dereferenced, so the check stays sound after the reset. The existing checks on the copied attribute and on `present` stay as they are. I also switch the setup to the `Loaded` helper so the document is built the same way as elsewhere, instead of constructing it and calling `Parse` by hand.